Every number a gauge receives in a reply is parsed by building a fresh locale and setting its options. That happens for each gauge value of each reply, so the cost adds up on a busy link. Parsing should get cheaper, but the behaviour must not change. Numbers must still be read in whatever the program's default locale is at the moment of the reply, including after the default changes at runtime. Group separators must still be refused, and values that do not convert must still be skipped with the usual warning.

Today `ReadNumber` builds a local `QLocale` from the default on every call and calls `setNumberOptions(QLocale::RejectGroupSeparator)`. A locale that carries its own options is an allocation, and this function runs for every gauge value in every reply. The parse itself is fine: `toDouble`, then the finiteness check and the range check against `FLT_MAX`. So only the construction needs to go.

The obvious shortcut is a single static locale built once. That would freeze whatever the default was at first use, and a later `QLocale::setDefault` would be ignored, which is a behaviour change. Instead I keep two `thread_local` locales. One is a plain copy of the default. The other is the same locale with `RejectGroupSeparator` set. On each call I compare a freshly taken default against the plain copy. Taking the default should be cheap because there are no options to set. Only when they differ do I rebuild the configured one. Using `thread_local` avoids sharing mutable state across threads, in case readbacks are ever applied off the main thread. The rest of the function stays as it is.

The test has to show that the cache does not go stale. In `TestPlayRuntime` I add a data-driven case that sets the default locale, seeds gauge 7 with a known value, and then applies a second readback with the row's text. The rows cover C parsing "2.5", C refusing "1,000", German parsing "2,5", German refusing "1.000", and then C again after German, which proves the cache rebuilds when the locale switches back. Refused rows expect the "cannot be converted" warning, a skip count of 1, and the earlier value kept. Each case restores the previous default so later tests are not affected.